The closure computation does not build with clang releases older than 16. The triple loop over tracks uses a structured binding for each window and point, and a residual lambda then captures that binding by reference, which older clang rejects. We still need to build on those toolchains, so the code should compile there and produce the same closures and residuals as now.

Right now the loop over abPoints decomposes each entry into window and abPoint with a structured binding. The residual lambda captures with [&] and uses abPoint inside, calling value(*abPoint) and sigma(*abPoint). Clang before 16 does not allow capturing a structured binding in a lambda, so this translation unit fails there, even though the code is valid C++20. The fix that changes least is to iterate over the pair as windowPoint and pull out ordinary named variables. window becomes a copy of windowPoint.first, and abPoint becomes a const TrackPoint& bound to *windowPoint.second. That matches how bcPoint and acPoint are already bound from the find results, so the lambda can use abPoint directly, and abPoint->tMid becomes abPoint.tMid.

I'll add a short comment saying why the binding is avoided, so nobody turns it back into a structured binding. The dereference moves earlier, to the top of the loop body, but nothing else moves, so behaviour does not change. The other structured bindings in the file probably need a look too, in case any is captured by a lambda. There is little for a test to catch here beyond building with an older clang and confirming that the existing closure and residual results stay the same.